In a level that has no craft, the camera cannot be moved from the keyboard. The held arrow keys should pan it, with opposite keys cancelling each other. Separately, the HUD panel and map are advanced once per frame in the frame loop, using its own split of the frame into sub-steps. In a demo replay the recorded steps drive the scene, so the panel should run once in every step the level actually takes, with that step's length.

RunFrame currently calls StepPanelAndMap after the world steps. That function loops over SubStepCount, using SubStepMs and LastSubStepMs, and updates the panel and charges the map each time. This bakes the frame loop's own sub-step split into the HUD. When a demo replay supplies the steps, that split probably no longer matches the steps taken. I want the level's stepping code to drive the panel itself. StepPanelAndMap becomes a single-step function that takes the step's milliseconds. LinkHud, called once in the FLevelLoop constructor, installs it on State.Hud.StepPanel, together with CyclePanels and ToggleMap callbacks. Then the call in RunFrame goes away. Where the stepping code invokes those hooks still needs a look. The lambdas capture Frame and Renderer by reference, so they must not outlive the loop. The early return when there is no panel or no Motion stays. The map context was built in two places, so the action code's MapContext now uses the shared LevelMapContext.

For the free camera, RunControls sets the state's camera flags each frame right after reading the steering actions. ReadCameraKeys sets them from the backend's arrow-key state. The movement itself happens in the level's camera code, which probably has to honour the flags only when the craft's Motion is absent.

The tests should pin these down. In a crafted-less level, ten frames with right and down held move the camera by 96 pixels on each axis. One frame with left, up and down held moves X back by 9.6 and leaves Y still. A demo replay should show the recorded weapon and map presses taking effect, with the panel running through the recorded steps.